The benchmark tool measures volume loading, frame rendering, typed packing, models and Zarr, but nothing tells us how fast an HDF5 multi-resolution pyramid (an Imaris-style file) can be read and packed now that HDF5 input is supported. I want a benchmark section for that, selectable with `--pyramid [SIDE]` and defaulting to a 1024 side. It should also run automatically alongside `--packing`, at twice the packing side, so that packing runs cover the HDF5 path without extra flags. This matters to catch regressions in the new reader.

Today the bench driver parses flags into an `Options` struct, and each section runs only when its field is non-zero: `packingSide` triggers `benchmarkTypedPacking`, `modelTriangles` runs models, and `zarrSide` runs Zarr. HDF5 input has just arrived as a new input format. The generation and timing code for it will live in a separate bench unit (the one writing an Imaris layout with `ResolutionLevel` groups and chunked uint16 data). So the driver only needs to include its header, carry a side in `Options`, parse a flag and call `benchmarkPyramidPacking`.

I follow the Zarr pattern for parsing. `--pyramid` defaults to 1024 and takes an optional value only when the next argument doesn't start with '-'. I reject sides below 64, because at least one full 64-voxel chunk at level 0 seems the sensible minimum. Unlike Zarr, I set no upper bound. Large pyramids are the point of this test, and the writer goes slab by slab, so memory stays bounded. The usage text has to mention the new flag.

The packing coupling is the subtle part. I set `pyramidSide` inside the packing branch only when it is still 0, so an explicit `--pyramid` value wins no matter the flag order. I run the pyramid section after that branch, so it happens whether it was requested directly or implied. Doubling the side means a 512 packing run produces a 1024 pyramid. A test should check that `--packing` alone yields twice its side, that `--pyramid 32` fails parsing, and that `--pyramid` followed by another flag keeps the 1024 default.